When a chain is read back from a directory, nothing says which reactions the neutron evaluations list isomeric final states for. The chain sends every reaction to the ground-state product, and only a branching subsection splits them. So a run without branching cannot tell the user which reactions lost their isomer production. The reader should pick up the converter's record in the reactions subsection's provenance.json and carry it with the loaded chain. A missing, old or malformed record must never fail the read.

Right now parse_chain_parts gathers the sections, calls parse_chain_parts_from_bytes, reports the converter revision, and returns. The reactions directory's provenance.json is never opened, so the "isomer_production" record the converter writes there (parent, then reaction, then isomer names) never reaches ChainParts. I'll add a small reader in the anonymous namespace. It reads provenance.json through kova::files::read_all and parses it with nlohmann in no-throw mode. I only call it when parts.has_reactions holds, and I use the reactions path given. The record only informs, so failing the read over it would be wrong. Every bad shape leaves things empty or skips the entry: unreadable file, text that isn't JSON, a top level or "isomer_production" that isn't an object, a parent whose value isn't an object, a reaction whose value isn't an array, and non-string elements. A reaction that ends with no names is left out entirely.

ChainParts needs a listed_isomers field. The loader needs to move that field into a shared pointer on LoadedChain and also record has_branching. The test should pin down several cases. A full record should round-trip. An empty record, an older record with no key, a non-object record and invalid JSON should each give nothing. A mixed record should keep only the well-formed string entries. Without a reactions path, the file should not be read at all.